When the program folder cannot be written, ticking "save password" on the login dialog looks like it worked. The password is then gone at the next start, with no explanation. The user should be told plainly, once per run, that the password cannot be remembered and why. Nothing should be stored that cannot be opened again at the next start.

Today `chkSavePwd_Click` and the login path store whatever `SealPassword` returns. `PasswordKey` makes a fresh random key whenever the installation setting is empty and calls `SaveInstallSetting` without checking whether it took hold. If that save fails, each run seals with a key that is gone afterwards, so the stored value quietly stops opening. I want `PasswordKey` to return empty unless the key really reads back after saving. `SealPassword` then returns empty for an empty key. A small wrapper used in both places warns through `core::MyWarning` the first time in a run and stores "". A warning on every tick would be noise. Keeping the "once" as a static flag inside the wrapper is simplest, but it is once per process, so a test that relies on seeing it has to be the first to trigger it.

The test has to make the installation file unwritable without touching permissions. Creating a directory at `core::InstallSettingsFile()` does that, which needs the InstallSettings include, QDir and QFile. With a recent ID saved, typing a password, queueing an OK answer and ticking the box should show exactly one message containing "암호를 기억할 수 없습니다." and leave `passwd` empty. Two more clicks must not add a second message. Afterwards the directory is removed so later tests get a writable file again.